Startup now ends the program when the writer leaves the first-use wizard. The app test fixture never answers the wizard's modal windows, so any test whose window goes through first use stalls or ends early. By default, tests should get through first use the way a writer would, accepting the licence agreement and then starting. Tests that need to drive the wizard themselves should still be able to.

Right now makeWindow resets the probes but keeps the test's wizard hook. On FirstUseWizard::started it counts the run and calls that hook. Nothing touches the modal windows the wizard opens. Before, that hardly mattered. Now StartUp::firstUse returns false when the wizard's run fails, and StartUp::leave then makes the settings read-only when no other copy runs, removes the tray and ends the program. A silent fixture would turn most window tests into "writer left first use." So, after the hook has run, I queue two onNextModal actions. The first clicks the "保存设置" button in the "许可协议" window. The second clicks "保存设置1" in the "第一次使用" window. I keep them in that order because the licence comes first.

The flag is a Probes field that defaults to on. Since makeWindow rebuilds Probes from scratch, I carry the flag across the reset the way wizard already is. Otherwise a test that switches it off before making the window would be silently overridden. Tests should pin down that a default window ends up shown after first use with wizardRuns counted. They should also check that a test with driving off can close the wizard and see the program end.